The budget-allocation (dotação) selection for tenders uses its own inline period filter, so it can pick tenders that the proposal files do not. It should select exactly the tenders opened in the period that the proposal files export, so the exported files agree.

Right now DotacaoLicFile::select builds its where clause by hand. It checks l.DTREAL <= :DTFIM and extract(year from l.DATAE) >= :LICANO, then appends LicitaconSelection::unsentTenders for alias "l". The proposal files decide their tender set another way, through LicitaconTenderItems::proposalTenders. That one also requires the documented tender event on the header and a null or non-'S' ENVIOU_TCE on the header. Because the two conditions differ, the allocation file can list tenders whose proposals are never exported, and the other way round.

I will not copy proposalTenders' condition into this file a second time. Instead I'll use one shared selector, LicitaconSelection::openedTenders(run, tender, header), and make proposalTenders delegate to it. Both files then stay in step. For the header here I pass alias "z", which is probably the alias the statusMatch join brings in; I still need to check that. A test should confirm that both files select the same tenders, that this covers the DTREAL and LICANO bounds and the ENVIOU_TCE exclusion, and that the entity filter still applies.